When a keyword change runs over several keywords, the project file can refuse one of them with an error, or it can accept the statement without an error and still skip that keyword, for instance through a trigger's RAISE(IGNORE). The refused case is handled: nothing changes, the unit is undone, and the user is told once which keyword failed. The skipped case also has to be caught, undone and reported, naming the skipped keyword in the words for a skipped change. Otherwise the program reports success for a change the file did not fully make.

The present test, failedChangeLeavesEveryKeyword, covers only a refusal. It sets up three keywords ("first", "bad", "last"), installs a refusing trigger through testlib::FixtureDb::refusingTrigger on UPDATE of suggested when OLD.keyword = 'bad', commits and runs the change. It then expects one message ("None of the 3 keywords were changed: the project file refused the change of \"bad\"…") followed by cDB::kDBError(), no open transaction, and every keyword unchanged. That helper builds a trigger that raises an error, so it cannot express the silent skip. The database side now tells a skipped UPDATE apart using cDB::kChangeSkipped, and that outcome has to be pinned at the level where a whole multi-keyword change is undone as one unit.

I am turning the test into a data-driven one. One row keeps the refusal, RAISE(ABORT, 'refused'), and expects kDBError. The other uses RAISE(IGNORE) and expects kChangeSkipped().arg("bad"). I write the trigger directly as CREATE TRIGGER … WHEN OLD.keyword = 'bad' BEGIN SELECT %1; END, so the two rows differ only in the RAISE clause. Adding a second helper for one use would be more code than the inline SQL.

The rest of the test stays the same for both rows: the message is shown once while the file is free, the transaction is gone afterwards, and "first", "bad" and "last" all keep their names. For the skip row this checks that a write which raises no error still rolls back the keywords already changed before "bad", instead of keeping a partial result. The prefix "the project file refused the change of \"bad\"" stays the same for both rows, so the skip is shown with the same framing and only the detail text differs.